Imported RTF list items and other hanging-indent paragraphs lay out badly: the text after the marker's tab lands too far right. RTF measures tab stops from the left margin, but the imported tabs are treated as measured from where the first line starts. Tab stops should be converted so that a marker such as "-\tab item" lines up with the paragraph's left indent, as it does in word processors.

Today blockFormat turns each tab stop straight into pixels, ps.tabPos divided by twipsPerPixel. When a paragraph has no explicit tabs, a negative fi and a positive li, it adds an implicit left tab at li. Qt, however, measures tab positions from the start of the line. On the first line that start is li plus fi. So for li1080, fi-360, tx1080 the tab ends up 720 twips too far right. Tabs mostly matter on that first line, for list markers, so I'll subtract firstLine = li + fi from every stop. A stop at or before that point (at <= 0) can no longer be reached from the line start, so I drop it rather than clamp it. The implicit hanging-indent tab then sits at -fi, which is exactly li measured from the first-line start. That lets me relax the condition to just fi < 0. Continuation lines are measured from li instead, but I accept that skew because they rarely contain tabs.

In paragraphFormatting I'll add two paragraphs. With li1080, fi-360 and tx1080 I expect one tab at 24 px, and with li720, fi-360 and no \tx the implicit tab should also be at 24 px. A plain "left" paragraph must still have no tabs. The existing "tabs" paragraph has zero indents, so its 96 px value should stay as it is.